The report tables write every cell straight from the database into the HTML. Today, a team name, angler name or division containing characters like "<" or "&" breaks the page layout or turns into markup. Values that come from the database should appear as literal text, and the "Totals for" division label should too. The discard list's link and reprint button columns are the report's own markup, so they must keep working as links and buttons.

Right now the row writer in TReportWriter wraps ReportCellText(query_, f) in a td element with class tdright or tdleft and adds nothing else. The totals row puts division_.value_or("") directly after the "Totals for" label. Anything the database returns goes into the page as raw HTML. Across the project, other tables are moving to EscapeCellText (from html/html_text.h) for query values. Going by the column-format comment, it escapes the text but keeps the system's flag markup when that markup wraps a whole value. That is the right helper here too, so flagged cells still render.

The complication is that some report cells are not data. In the discard list, the SQL statement builds its DISCARD and REPRINT columns as markup around numbers, a link and a reprint button. Escaping those would break them. I want one small predicate that takes the report kind and the field name. It returns true only for rkDiscardList with a name equal to DISCARD or REPRINT, compared with SameText so case doesn't matter. Every other cell gets escaped. I'd rather do this than escape inside ReportCellText, because that function probably feeds other outputs that must not be HTML-encoded, and a name-based exemption keeps the rule in one visible place. The division name in the totals row goes through EscapeCellText as well. An empty value stays empty.

Tests should check these cases. A text cell containing "<" and "&" comes out escaped. A cell fully wrapped in flag markup keeps its markup. On the discard list, DISCARD and REPRINT keep their anchor and button markup, while a column with the same name in another report kind is escaped. A division name with special characters is escaped in the totals label.